Scenes with many sprites run slowly. Every lookup of a sprite, or of a sprite's placement on a picture, scans the list from the start. Every move of a sprite on the displayed picture is recomposed through the work bitmap and then copied out again. Scripts and the move engine touch sprites mostly in order, so that cost adds up fast. Lookups and refreshes should get cheaper with no change in what ends up on screen. Removing a sprite, or changing clip regions, while some other drawing target is selected must still repaint the displayed picture in the window.

Today FindSprite walks SpriteList from the head on every call, and FindInstanceIn walks bgpic->sprites the same way. Callers mostly go through sprites in list order, so each search repeats almost the whole walk that came before it. RefreshArea clips the rectangle to the BGPic and hands it to RefreshRect. For the plain displayed picture, that means composing into the work bitmap and copying out, which costs two copies beyond what the window needs.

For the lookups I want a cheap hint rather than a hash table. I will keep a pointer to the last sprite found and to the last instance found, along with the picture that owns that instance. Each search starts just after the hint, then wraps around to the list head and stops at the start point, so a miss still covers every entry once. A hint can dangle, so every path that unlinks or frees goes through ForgetHints: UnlinkInstance, UnlinkSprite, FreeSpriteInstances, the loop in RemoveAllSpriteInstances, and FreeAllSprites. The instance hint only counts when its owner matches the BGPic being searched.

For drawing and hit tests I will keep the edges of one BGPic's instances in flat arrays: x, y, right and bottom. Each array holds capacity entries, and the instance pointers sit beside them. Each instance records its boxIndex. Right and bottom saturate at INT32_MAX so that large coordinates cannot overflow. When a sprite is moved in PlaceSprite, its position in the list does not change, so I can overwrite its slot in place. Appending a new instance clears the owner, so the arrays get rebuilt on next use. When the arrays have to grow, the new capacity is the larger of 64 and twice the count. If malloc fails, I free both arrays and report false. FreeAllSprites releases the arrays. The iteration that consumes these boxes, ForEachSpriteOver, and the zvSpriteBoxes type probably live next to the other declarations and still need checking there.

RefreshArea gets a direct path. It applies only when there is no explicit destination, the target is the displayed BGPic in the main window, layers are off and the picture has no layers, and DisplayBackStore exists. In that case it blits the back store's rectangle straight to the window and then draws each overlapping sprite over it. Each sprite is clipped to its own clip region and to its frame box. Every other case still goes through RefreshRect. The rectangle is now also cut to the target's size, so RefreshArea needs CurrentTarget. DrawSprite sets the target's clipRegion, so I save it beforehand and restore it afterwards. I also keep RedrawRectCount counting these redraws.

That dependence on CurrentTarget is why removals need care. RemoveSpriteInstance, RemoveAllSpriteInstances, DropInstances and RefreshClippedSprites can all run while an offscreen target is selected. They will call a helper that makes the shown picture the main-window target for the duration of the refresh and then restores the previous target, bitmap and kind. Without that helper, these paths would paint into the wrong target or be clipped against it.

Tests should pin down several things. Finding sprites in order, in reverse and at random gives the same results as before, and a lookup right after deleting the hinted sprite or instance still works. A missing id still sets the error arg. Pixels after moves, overlapping sprites and sprites with clip regions are identical between the direct path and the work-bitmap path. A sprite placed near INT32_MAX does not wrap. Removing a sprite while an offscreen picture is the target repaints the window and leaves that target unchanged, including its clip region.